When a server relays or plays back lines that carry its own time (the IRCv3 server-time tag), the client still stamps every line with the current local time. Played-back history therefore looks as if it all just happened. Those lines should show the time the server gives them, converted to local time.

Today `CurrentStamp` always builds byte 22 plus "HH:MM" from the present local time. It caches the result per thread and reformats only when the minute changes. Text views ask it for the stamp as each line is added. So nothing about when a line really happened can reach the stamp without threading a time through every view's add path. That path is long and has many callers. Instead I want a thread-local override. A scoped object, `LineTimeScope`, sets the moment while a server line is handled. `CurrentStamp` then formats that moment and skips the cache, and the cache still serves the normal case.

Scopes have to nest. Each one saves the outer value and restores it on destruction, so the innermost scope wins and leaving it cannot clear an outer one. I am also splitting out `StampAt`, which stamps any moment in local time.

The dispatch code still has to open a scope with the parsed "time" tag, probably through a new `ParseServerTime`. Tests should pin a time zone and check the stamp of a played-back line against that zone.